The UI test driver's WaitIdle can return before posted input has been handled. The driver posts something like a double-click to a dialog and then calls WaitIdle. If the handler for that input answers messages sent to its thread while it runs, as in a nested message loop or a wait on another thread, WaitIdle sees its probes answered and reports the thread idle too early. Tests that check the outcome right after WaitIdle then fail at random. For dialogs in the test's own process, WaitIdle should wait until the input posted before it has actually been handled.

Today WaitIdle sends WM_NULL to the window a few times and counts each answer as a trip through the message loop. That holds only if nothing answers sent messages except the loop itself. A thread also answers sent messages whenever it waits for messages inside a handler, for example with PeekMessage and PM_QS_SENDMESSAGE, in a nested loop, or during a cross-thread send. So the WM_NULLs can come back while the posted double-click is still being handled. Sending more round trips would only shrink the window for the race, not close it.

Posted messages leave the queue first in, first out. If I post a registered marker message behind the input and see it leave the queue, the thread must have finished taking everything posted before it. Seeing it leave needs a WH_GETMESSAGE hook on the target thread. Without a hook DLL, that is only possible for a thread of the same process. So I set the hook per wait and post a numbered marker. The hook records each marker it sees in an atomic slot array indexed by marker number, which lets concurrent waits work. I poll the slot until my number appears, the timeout passes, or the window is gone. A destroyed window takes its queued marker with it, so the IsWindow check has to stop the loop. For windows in another process I keep the WM_NULL round trips and document their weakness in the header comment.

The test I want is a dialog whose LBN_DBLCLK handler spins for a while calling PeekMessage with PM_QS_SENDMESSAGE before it sets a flag. The driver thread double-clicks the list item, calls WaitIdle, and reads the flag. WaitIdle must return true, and the flag must already be set at that point. A final Escape closes the dialog.